When practice can't be written to the history file, the player is never told: the problem only reaches the terminal, or nowhere at all. Every open exercise window should keep showing a warning until writing works again. Windows opened later need it too, so the warning isn't missed.

Right now Forms loads exercise windows on demand in form(), records them in m_loaded, and exposes currentExercise() for notices. A notice reaches only the one window it's sent to, and showNotice always ends on a timer. So a lasting warning from the history writer has no place to land, and a window loaded after the warning goes out would never show it. I'll keep the current message in Forms and push it to every loaded ExerciseWindow in m_loaded. form() also hands it to each new ExerciseWindow, but only when the message isn't empty, so ordinary loads stay quiet.

Pushing to currentExercise() alone would be wrong, because switching windows would lose the warning. On the window side I need a setStandingNotice that sits behind short notices and clears itself on an empty string. The glue code in main then has to call Forms with the recorder's status text. A test should check three things: a window loaded after the call shows the notice, an empty message hides it everywhere, and a short notice comes back to the standing one once its timer runs out.